Checking whether stored dates are valid, and parsing them, is slower than it needs to be. Every call splits the text and runs a full parse-and-format round trip, even for ordinary "YYYY-MM-DD" values. The common canonical case should be fast, and validity should still mean exactly what it means today.

Right now isValidIsoDate checks the shape of the text and the digits, then calls parseIsoDate and formatIsoDate and compares the result with the original text. parseIsoDate always splits on '-' into a QStringList, and it always runs the roll-over arithmetic. I want to read canonical text digit by digit, with no allocation, and keep the split only as a fallback for other shapes. parseIsoDate should also skip the roll-over when month is at most 12 and day is at most 28. Validity then becomes a direct check: the year is at least 1000 (a four-digit year needs no leading zero), the month is 1 to 12, and the day is between 1 and the length of that month, with the Gregorian leap rule. A day 00 becomes 1 when parsed, so it must stay invalid.

The risk is that this direct check drifts away from the old round-trip meaning. So I want a test that walks through canonical texts at the edges, with years 998, 999, 1000, 1900, 2000, 2023, 2024 and 9999, months 0 to 13 and days 0 to 32. For each text it should assert that isValidIsoDate agrees with whether formatIsoDate(parseIsoDate(text)) gives the text back. That covers leap years, century rules, zero fields and overflow.